The gateway-sim program serves the gateway over TCP, optionally over HTTP, and through a simulated modem. It cannot serve the standard-provider side (SMPP 3.4) from the command line, so a demo or manual run cannot point an SMPP client at it. I want options to serve that side on a chosen port (0 for an ephemeral one). They should let me name the system_id:password pairs that may bind, set how long after a submit its delivery receipt follows, and optionally serve over TLS with a PEM certificate and key. The program should report "smpp <port>" on standard output, as it does for the other sides, and the help text and bad-argument handling should cover these options.

Right now main builds the gateway, starts the TCP server and prints "tcp <port>". If asked, it starts the web side and prints "http <port>", then starts the modem and prints its terminal path. After that it waits for SIGINT or SIGTERM, stops the modem, web and TCP sides in that order, and saves the state file if one was given. If the modem fails to start, it stops web and tcp and exits with failure. The SMPP server has its own header with a SmppServer, SmppServerOptions and ProviderAccount, but nothing in the program creates one. That is the whole gap: the server exists and the program never exposes it.

I'll add five options to Arguments and ParseArguments. --smpp-port reuses ParsePort. --smpp-receipt-delay reuses ParseVersionNumber, which already turns an argument into an int for the version options. That is probably the right strictness for a millisecond count, but I should check what it accepts. The delay stays optional, so the server's own default (the help text says 2000, scaled like every wait) applies when the option is not given. --smpp-tls-cert and --smpp-tls-key are plain strings passed through as they are. I still need to check how the server treats only one of the two being set, because the program itself does not check that they are paired.

--smpp-account is repeatable and splits on the first colon. A bind carries a system_id of up to 15 characters and a password of up to 8, so I reject a missing colon, an empty ID, an ID longer than 15 and a password longer than 8, each with exit status 2. An empty password still passes. I fill ProviderAccount's third field with false, and I should confirm what that field means in the SMPP code. If any accounts are given they replace the default list entirely instead of being added to it. That way --smpp-account lets a run drop the shared "demo" login, which seems more useful than always keeping it.

I construct the SmppServer every time and start it only when a port is given, so the shutdown path can call smpp.Stop() without a condition, the same as for the modem. It starts after the web side and before the modem. That order fixes where "smpp <port>" appears on standard output: after tcp and any http line, before the modem line. If it fails to listen, the program stops web and tcp and exits with failure. The modem's failure path and the normal shutdown also have to stop smpp, between modem and web, so everything shuts down in reverse of start. The server's log is options.log, so SMPP requests share the one-line-per-request stderr output.

The usage text gets the new options in the synopsis, a description for each, and the closing paragraph now mentions the smpp line. The header comment at the top of the file needs the same update.

The tests should spawn the program with --tcp-port 0 --smpp-port 0 --smpp-account acme:secret1, read the tcp line and then a line starting with "smpp ", and bind_transceiver as acme/secret1 expecting a 0x80000009 response with status 0. A second client binding as demo/demo should get status 0x0F, which proves the default account was replaced. After that, SIGTERM should give exit status 0. The help and bad-argument test should find "--smpp-port N" in the usage text and expect exit 2 for "--smpp-account no-password" and for "--smpp-account acme:muchtoolong". That means its loop has to take argument vectors instead of single strings.